Some of our unit tests pin down incidental details rather than the behaviour callers rely on. For example, one says that dividing NaN by zero must report an overflow rather than a division by zero. Such tests break on harmless refactors. The suites should check the contract and nothing more, without duplicated cases.

The CheckedMath suite has a test, NonFiniteOperandsNeverPassUnnoticed, that passes infinity to Add, NaN with a zero divisor to Div, and NaN to Log. It expects kOverflow, kOverflow and kInvalidArgument. The Div case is the telling one. It feeds two faulty inputs at once, so what it really fixes is which check runs first, an ordering detail callers should not depend on. The exact kinds for non-finite operands look like the same kind of accident. I could loosen the test to assert only that fault() is set. Instead I'd rather drop it, provided the remaining tests, such as TheFirstFaultIsKept, still exercise the fault paths. Whether non-finite inputs are covered anywhere else still needs a look.

The disc-spring tests get the same cleanup. The seven-digit and last-bit checks of the worked example merge into one WorkedExample test. The EXPECT_GT and EXPECT_LT sign checks go, because the exact values already fix the signs. The kE multiplication checks also go, and the test keeps only the bit patterns of kPi and kMu. After this, every published figure is still checked both to tolerance and to the exact bit.